When the program saves a file, its replacement logic trusts local locks and per-machine naming. On network shares reached through FUSE (sshfs and the like) or 9p, those locks only hold on this machine, so another machine writing the same folder can collide with us. We need to recognise such shares from a file's device number. FUSE drivers for local disks must still count as local.

The mounted-media code currently reads the mount table into entries and picks out CD-ROM and floppy folders. It has no way to map a file's st_dev to a file-system type. /proc/self/mountinfo carries a major:minor field, so I can format the device with major and minor from sys/sysmacros.h and match it exactly. The optional fields that follow the mount options vary in count, so I read until the "-" separator and take the next field as the type. The function returns an empty string when no line matches or the separator has nothing after it. I use this file instead of statfs magic numbers because every FUSE mount shares one magic, while mountinfo names the subtype, e.g. "fuse.sshfs".

For the classification, "9p" and plain "fuse" count as shared. Types starting "fuse." count as shared unless the driver is one of fusefat, exfat, ntfs-3g, ntfs or fuse2fs, which sit on local disks or images. "fuseblk" does not start with "fuse.", so it stays local, and so do ext4 and other ordinary types. The file-replacement code will probably consult this next. Tests should pin down the classification cases: "fuseblk" local, "fuse.sshfs" shared, "fuse.exfat" local, and the empty type local. They should also check parsing of a mountinfo line with several optional fields.